Three things about `convert` need fixing.

First, `--max-memory` refuses a library when all its images together exceed the budget. But `convert` only holds one tile at a time, so it should be checked against its largest tile. `extract` holds the whole library and keeps the whole-library check.

Second, when the output file is written but the summary cannot be, the command reports failure. A script may then redo a change that was already made.

Third, an output path that is a symbolic link planted by another user in a shared folder is followed and written through. It should be refused.

Today every command measures `--max-memory` against the total of the library's images once read. With the six-tile fixture that total is 672 bytes, so `convert --max-memory 512` is refused with the "its images need 672 bytes" message. That number fits `extract`, which holds the whole library at once. It does not fit `convert`, which only needs the tile it is working on. A big library with small tiles is refused for no reason. So `convert` should check the largest tile: a full image of 10 x 4 with rows of 32 bytes (128 bytes), plus a 2 x 2 half with rows of 8 bytes (16 bytes), which is 144 bytes.

I considered lowering the whole-library check for every command, but that would let `extract` run past its budget. Instead each command's check should match what it actually holds. The existing refusal test therefore moves to `extract`, with the same expected message. A new `convert` case gets its own wording, "its largest tile needs 144 bytes". The boundary must be exact, because the rule is "more than the limit". At 143 the command exits 1 and writes nothing. At 144 it succeeds, and the written library is byte-for-byte the fixture.

The second problem is the summary after a successful `convert`. The output library is written first and the summary goes to standard output afterwards. If standard output is `/dev/full`, the tool currently treats that as a failure, even though the file has already changed. A script that retries on a nonzero exit would then convert again. `convert` should instead exit 0 with the note "cannot write the summary: No space left on device; the change was made". The test should check that note and that `out.qrb` holds the fixture's bytes. I still need to look at the earlier loop in that test, which expects "cannot write the output" and exit 1. Its commands must be ones whose main output really is standard output, not `convert`.

The third problem is output links. The output is opened by following any symbolic link. I do not want to refuse all links. Writing through a link to your own library is legitimate, and the letter command's tests rely on a link to grow `in.qrb` in place. The narrower rule is to refuse to follow a link only when two things hold. The link belongs to a user other than the one running the tool. It sits in a folder where anyone may create entries but only owners may remove them, the mode 01777 of the system's temporary folder. The error should name the link, the owner's uid, and the reason. I will probably put this check where outputs are opened so every writing command shares it, which I still need to confirm.

Testing the link rule needs a link owned by someone else. That takes `lchown` and root, so the test skips when `geteuid` is not 0. It builds a `shared` folder with `chmod` 01777 and makes `shared/out.qrb` a link to `notes.txt`. It hands the link to uid 65534, the usual "nobody". These calls mean pulling in `sys/stat.h` and `unistd.h`.

The test then runs `convert` into `shared/out.qrb`. It expects exit 1 and the exact message. The notes file must still hold "mine", and the link must still be a link rather than being replaced by a regular file.